Every benchmark source in the suite carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates a QApplication with right-to-left layout and runs Google Benchmark. Maintainers want this setup written in one place, so a change to it reaches every benchmark without drifting between copies.

This benchmark file, like its siblings, defines main itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets Qt::RightToLeft layout direction, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical except in the startup benchmark, which also calls prepare() before Initialize. I plan to drop the per-file main and the now-unused QApplication include, and rely on one shared entry point that the benchmark targets link against. That shared entry point and its build wiring still need to be written or checked, because without them these files no longer link.

The awkward case is the startup benchmark's prepare(). A shared main cannot know about it. I could add a per-target hook, but a function-local static initialised on the first call of BM_StartToLoginWindow keeps it in that file. It runs once, after QApplication exists, and outside the timed loop. It now runs on first use rather than before Initialize, so it only runs if that benchmark is selected. A test should confirm that each binary still runs offscreen with right-to-left layout.